The record set header opens with two lines saying it holds a query's rows with a current row. Anyone who has to work on it must piece together from the implementation and several neighbouring files how rows are read, when the count is taken or dropped, what happens before the connection writes, and how an edit finds its stored row. That is slow and easy to get wrong. I want a plain account of those four matters at the top of the header: reading, counting, writing, and the behaviour around writes. It should give the figures and point to where each part lives.

Today the header says only what a record set is: rows in memory, positions from 1, a pending new row, and edits written back to each column's base table. The interesting behaviour is spread across other places, mostly recordset.cpp and the list reading and count worker code. That behaviour covers the staged reading, the paging past far rows, the delayed count, the interruption of a count when the list is read again, the draining of cursors before a write, and writing by rowid. I am adding a header comment in three parts: reading, counting, and writing, with the rule about writes that falls between counting and writing. Each part names the function or file that holds the details rather than repeating them.

Every figure has to match the code it describes. That means the 64 first rows plus one more, the 256 rows read while the cost stays under 0,2 ms, the 4 096 rows read in order, the 512-row jump that triggers a separate page, and eight pages of 128 rows. I need to check each one against the listreading constants and recordset.cpp before I state it. The same goes for which calls finish the count first (RecordCount, EOF, MoveLast, the grid's Rows(), going to the end) and for the refusal message on a row with no rowid. I also want the writing part to explain why rows are matched by rowid and not by the selected values, using the case of two unpaid invoices that both hold paid 0.

Nearby comments need small fixes so they agree with this account. In the count worker header, the orphans check happens once per state of the file, and the whole join is counted when an orphan exists. The driving-table case also requires the owner's INTEGER PRIMARY KEY. Two other comments need rewording or rewrapping. This is all documentation, so nothing should behave differently. The check is that the build is unchanged and that each number and named function matches the source.